A single tenant whose requests are slow can today occupy every handler thread on the shared API server, which starves every other tenant. Each tenant should get only a bounded share of the handler threads at once. Requests beyond that share should wait in a bounded queue without holding a thread, and once the queue is full they should get a 503 busy. Operators need to be able to configure these limits and see per-tenant running and queued counts.

Right now the Server keeps only per-tenant and per-credential shares of parked long polls in parkShares_, set through SetParkShares. Nothing limits how many of a tenant's ordinary requests sit in handlers at the same time. enterTenantPlane checks the data rate limit and then takes a store lease directly. A burst of slow searches or exports from one tenant can therefore hold every thread. I'm mirroring the park-shares shape: a HandlerShares member with SetHandlerShares taking its Limits, and TenantHandlersRunning and TenantHandlersQueued reading Running and Queued. The daemon's Run sets per_tenant from max_handlers_per_tenant when that is positive, and otherwise from max_handler_threads divided by kTenantShareDivisor, with the queue at kTenantShareQueue. My comment gives 128 as the per-tenant default, which I should check against what HandlerShares actually uses.

The slot is taken before the lease, so a queued request holds neither a thread nor the store. The ScopeLease then carries the slot, and end() gives it on together with the lease, which means a parked long poll frees its place. The edge cases are a full queue, no room for another suspended request, a drain, a passed deadline, and a client that has gone away. Tests should pin down that the share is enforced, that queued requests run once a place frees up, that requests past the queue get 503, and that parking releases the place.